The content resolver still accepts printf-style WHERE strings, such as "tree_id = %d " with varargs, next to the bound-parameter selection form. The vector clock store code still builds some of its queries the printf way. This includes the fallback that computes a fresh clock index, and the lookups of a tree's own UUID. The resolver is dropping the format-string overloads, so these call sites have to move to bound selections. While in this code, the cursor reads that use bare column positions should use column names, so they can't silently break when a projection changes.

The resolver is losing its varargs Query/Update overloads and the FormatWhere helper. Every caller that passes a format string plus arguments therefore stops compiling. In this file, IndexOf's fallback calls QueryInt with "MAX(clock_index)" and "tree_id = %d ". MapClockUuids and LookupClockUuids each call QueryStringDup on the Tree uri with "id = %d ". These need to become CSelection objects with a "?" placeholder and AddInt(treeId). The query in LookupClockUuids over VCUuid and the one in LoadFileClock over File already use CSelection, so the file's style becomes consistent.

I could keep a local printf helper that returns a string and wrap it in CSelection. That would only move the interpolation, and binding values is the point of the migration. The ints here can't carry quoting problems, but uniform bound parameters keep the code free of the pattern. The trailing space in "tree_id = ? " and "id = ? " follows the existing CSelection call in this file, which suggests the selection text may be concatenated with more clauses. I'll leave it as it is.

While editing, I want to stop reading cursor columns by index. LookupClockUuids reads GetInt(1) and GetString(0) against the projection {"clock_uuid", "clock_index"}. LoadFileClock reads GetInt(0), GetBlob(1) and GetBytes(1) against {"local_clock", "other_clock"}. Reading by name ties each read to the column it means. The semantics stay the same: an index must still be greater than 0 to enter the known map, and LoadFileClock still returns false when there is no row. I should check that the cursor's name-based getters resolve these names and don't cost much inside the loop. That probably means a name lookup per call, which is fine for a tree's UUID table.

The other call sites across the project (content provider tests, the vector clock store test, CQoFile's NewUpdate calls) are moving to CSelection in the same pass. Anything still passing nullptr or a format string has to be found by the compiler. Tests should pin a few behaviours. The IndexOf fallback must still return MAX(clock_index)+1, and 1 when the tree has no rows because NULL reads as 0. The own-UUID lookup must still resolve through the tree id. LoadFileClock must round-trip local_clock and the other_clock blob. The existing concurrent-mapping test, which checks that indexes are never shared, should keep passing.